Exporting a whole table as CSV now produces the complete text, or a list of every line, in memory before any of it can be written out. For large tables with many records or very long string cells, this holds the entire export in memory at once. I want the export to go out a piece at a time to a writer I supply, such as a file, and to report its progress while it runs. The bytes must match the in-memory text exactly for every separator, including quoted cells, cells longer than any single piece, and edited cells.

Right now the whole-table export has two forms: one builds a single string (exportAllText) and one builds a vector of lines (exportAllLines). Both hold everything in memory before the caller can write anything. The line writer also caches formats and recent float texts across rows, so I want the streaming path to use that same writer. A separate writer would risk producing different bytes.

My plan is to put one output abstraction under the line writer. It either appends into a growing string, or fills a buffer of about a megabyte and hands each full buffer to a callback. The writer asks for room before each item, so I can size it safely: a quoted item needs twice its length plus two quote characters. When an item won't fit, the buffer is flushed. If the item is bigger than the whole buffer, the buffer grows to that size and stays at it. Splitting an item across pieces would complicate the quoting, so I avoid that. The string form and the streamed form then differ only in where the bytes end up. The new entry point also takes a progress reporter, the same way the other exports do.

The tests need to lock down byte equality. The existing equivalence test, which runs for every separator, should also compare the streamed output against the expected text. A separate test should build a table with more rows than one piece holds, one 3,000,000-byte unquoted string, and one long string containing double quotes, then edit a cell so it needs quoting. It should check that the streamed text equals exportAllText, and that exportAllText equals the joined lines. It should also check that at least three pieces were delivered, that the long and quoted texts appear intact, and that progress ends at the row count of 40000.